When autoplay runs through a session, it captures screenshots of the start screen, the board throws and the end screens, but never of the quiz or target mini-game windows. A captured run therefore gives no picture of those games. Each mini-game window should be captured once as it opens, after it has actually been drawn, and the picture should be labelled with the trial number.

Today `Autoplay::step()` only checks whether `FrmGame1` or `FrmGame2` is loaded, via `isLoaded`, and then hands straight off to `autoplayQuizStep` or `autoplayTargetStep`. Nothing ever calls `screenshot` for those windows. I want to fetch the window itself with `find`, so I have a pointer to it. I will add a helper, `screenshotOnce`, that takes the picture only the first time it sees a given window and only after the pace has been idle for at least `kThrowPauseMs`, so the window has been painted. The name follows the throw pattern: `02-board-throw-<trial, two digits>-quiz` or `-target`.

To remember which window was shot, I store it in a `QPointer<QWidget>` in the header, not a raw pointer. Once the window is destroyed, the stored pointer becomes null. That stops a stale comparison from matching a different window the allocator puts at the same address. The same window is never shot twice. A new window of either game is shot again on a later trial. A test should check exactly one quiz and one target image per mini-game visit, each named with the right trial number.